Several source files, including this benchmark program that compares our PDF rendering with a plain QPainter baseline, have lines that run past the project's column limit. Running the project formatter over them would rewrap them, so the checked-in code is out of step with the formatter. The lines should be brought within the limit and match the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

The benchmark's plain() function draws a header and rows through QPainter::drawText. The header lambda is written on one line, and so is the drawText call that right-aligns formatAmountPlain(amountOf(i)). In main(), the two temporary PDF paths, "ours.pdf" and "plain.pdf", are declared together in one long const QString statement. All three lines run past the column limit the formatter enforces. The same problem shows up across the tests: long executeImmediate SQL literals, QTest::newRow chains, run() argument lists and include blocks that are not sorted.

The fix is pure layout, and it should match what clang-format itself produces, not a hand style. So the lambda body moves onto its own line. The amount argument wraps onto a continuation line aligned with the opening parenthesis. The second declarator, b, aligns under a. I'm leaving the declarations combined rather than splitting them into two statements, because that would be a code change and not formatting. Nothing about rectangles, alignment flags or the timing loop changes, so the measured numbers should not move. The other files get the same treatment. That includes re-sorting includes alphabetically and splitting long string literals, which is still fine for SQL because adjacent literals concatenate. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.